PlayerWidget, EngineState, EngineOptions, ItemOutcome and the engine itself sit in the dorvella::playback namespace today. That namespace also holds the bare Player interface, so the concrete player machinery is mixed in with the abstract contract that other code plays through. The concrete player and its engine types should have their own dorvella::player namespace, with playback keeping the Player interface. Every user needs updating so the project builds and behaves exactly as before: the media-controls bridge, the main window, the end-to-end and Wayland tests, and the test helpers.

The media controls class holds a playback::PlayerWidget reference. It connects to that widget's transportChanged, volumeChanged and seeked signals, and it compares player_.now().state against playback::EngineState::Opening in two places. One is properties(), where the announced Metadata is kept while an item opens. The other is announceChanges(), where the coming entry is held back until it is open or has failed. Once the widget, PlayerState and EngineState move to dorvella::player, none of these names resolve. The header's forward declaration, constructor, accessor and member must move with them.

I am renaming the qualifiers only. I am not adding a using-declaration or a namespace alias that keeps playback::PlayerWidget working. An alias would hide which layer a type belongs to, and that is exactly what the split is meant to make clear. PlayerWidget now derives from playback::Player explicitly, because the interface stays behind. Its itemFinished signal needs the fully qualified dorvella::player::ItemOutcome, since Qt's string-based signal matching uses the spelled type name. The test helper keeps an opening() overload taking playback::Player, and its Engine overload now takes player::Engine. Where a connect() line fits on one line after the rename, I rewrap it, as with volumeChanged. The logic stays identical, so the Opening check still decides when the entry and metadata are announced.

Other users need a look too: the main window, the e2e and Wayland tests, the test helpers, and whatever defines Engine and ItemOutcome. The project should compile with no remaining playback:: references to the moved types. The existing tests should pass unchanged in behaviour. That includes the QSignalSpy on itemFinished through Finishes, which depends on the signal signature matching the new namespace.